Several source files no longer match the project's formatting style. There are one-line if/else bodies, single-line case labels, long expressions wrapped at an older, narrower width, and comment columns that are out of line. Reformat these files to the current style so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

In AddAnchorSample the map window is widened with an if and an else that each sit on the same line as their condition. A little further on, the corner-cell correction has a CellByBounds call for the row and a guarded assignment to anchor.value, and both lines run past the column limit the other files now follow. The formatter wants controlled statements on their own lines. It also wants an over-long initialiser broken after the equals sign. So I move the bodies under their conditions and break the r initialiser. Expressions, bounds and the corner > found comparison stay exactly as they are.

I am not adding braces or restructuring anything. That would be a style decision beyond what the formatter produces, and the aim is output that stays stable when the tool runs again. The same pass also touches the other files: expanded case labels in GetPassi and GetZonaAdattativa, rejoined function signatures, realigned field comments, and the test's case table repacked by the tool. Because nothing is meant to change behaviour, no new test is needed. The existing tests, including the anchor window bounds cases, should pass unchanged, and a second formatter run should leave every file untouched.